The Play class carries all of the saved-game handling itself. That covers the save, work and current folders, the world file name, the save slots, the loading-game and no-players-file states, the party kept out of play, and reading, writing and copying the world and the "players" file. Play is already large, and this state is mixed in with party placement and travel logic. I want the save-file handling moved into its own unit that Play holds and reaches through an accessor, with the "players" encoding available as free functions. Game behaviour must stay exactly as it is now.

At present Play keeps saved-game state in plain members: m_strWorldFile, m_strSaveFolder, m_strWorkFolder, m_strCurrentFolder, m_bLoadingGame, m_bNoPlayersFile, m_bReloadWithoutAsking, m_PartyOutOfPlay and m_SaveSlots. It also has the operations that act on that state as its own methods. Those include InCurrentFolder, GameFolderPath, CopyFolder, LoadWorldFile, SaveWorldFile, SaveSlot, CheckWorldRead, WritePlayers, TryReloadWindowAtFocus, OpenStartWorld and StartInOriginalWorld, plus statics such as ReadPlayersFrom, StorePlayers and AsFileError. MoveToLand, BringBackParty, PlaceMembers and GoToWorld read these flags and folders directly. OnSaveGame and OnLoadWorld juggle the current folder and world name by hand. As a result the file-handling state can be changed from anywhere in Play, and there is no clear line between "where the game lives on disk" and "what the party does on the map".

I plan to gather that state into a SavedGames object, held as m_Saves and exposed through Saves(). Callers will go through named accessors: WorldFile, SetWorldFile, SaveFolder, SetSaveFolder, WorkFolder, SetCurrentFolder, IsLoadingGame, SetLoadingGame, SkipsPlayersFile, ReloadsWithoutAsking, SetReloadsWithoutAsking, PartyOutOfPlay, Slots, and PartyBackInPlay in place of resetting the optional directly. The pure encoding helpers go into a savefile namespace: ReadPlayersFrom, StorePlayers, AsFileError, GetSaveFolder and kOriginalSlot. They need no Play state, so tests can call them without building a Play. The quick-slot constant moves to SavedGames::kQuickSlot, because the slots live there.

Another option is to leave the members on Play and only make them private. That would not shrink Play, and the saving code would still be tangled with placement. A full split, with SavedGames owning LoadWorldFile and SaveWorldFile too, is cleaner. It also lets the tests drive OpenStartWorld and UseGameFolder through Saves() directly.

In this file the logic itself must not change. Six places need care to read the same as before. PlaceMembers' formation condition becomes atFocus || (m_bPlacingParty && (!IsLoadingGame() || m_bNewCharacterPending) && !m_bLandMovePending), with the same meaning. MoveToLand still ends spells of the dead only when a game is being loaded, then clears the loading state. ReadPartyFromPlayers still prefers the party kept out of play over the file on disk. OnSaveGame must still restore the previous world name when SaveSlot fails. It must also point the current folder at the original slot's folder while asking, and set it back to the work folder afterwards, even on cancel. OnLoadWorld must set the current folder to work on both the failure path and the success path. GoToWorld still refuses when the world in play has no file name, and it wraps archive errors as file errors naming the current world's file.

Other code has to follow. WritePlayers moves out of the party code, and MakeGroup and ReGroup call m_Saves.WritePlayers. UpdateTick calls PartyBackInPlay. The tests switch to savefile::ReadPlayersFrom and StorePlayers, and to Saves().OpenStartWorld, TryReloadWindowAtFocus, UseGameFolder and StartInOriginalWorld. SavedGames probably needs a back-reference to Play or World for LoadWorldFile and TryReloadWindowAtFocus. How it reports file errors and reaches the map still needs a look.

The existing tests should pin the behaviour. The start world should load with "start.qvr", the player and dog names, and the default formation. "players" should round-trip byte for byte through ReadPlayersFrom and StorePlayers. Split and regroup should leave the right members in "players". The Save order should reject -1 and the quick slot without marking that slot in use. A LoadWorld without a chooser should return 2, leave SkipsPlayersFile set, and clear ReloadsWithoutAsking.